When a script stores an object in a property list, for example `Stored['x'] := PostData`, `Stored.ItemsNamed['y'] := HTTP`, `Stored.Items[1] := Html`, or writing `SMS['MultiMedia']` back to itself, the host cannot find that object when it asks the list for it. A message's attachment that a script writes back stops being the attachment. Whichever way a script writes it, the host should get the object itself. An object freed while it is listed should never be handed back.

Today the script-facing setters store whatever Variant they get. `ItemsNamed` goes through `WriteNamed` to `SetItemNamed`, and `Items` goes to `SetItem`. An object value therefore ends up as a plain value holding a checked handle. Scripts read it back fine, because `EntryValue` runs `ValueToObject` on it. But `GetObject` and `GetObjectNamed` only look at the object slot, so the host sees nullptr. The fix is to have the script writes check for `ObjectVarType()` and store through `SetObject` or `SetObjectNamed`. For the indexed setter I'll add a small `StoreAt` helper. The other choice would be to teach every host lookup to dig object values out of items. That pushes the burden onto each caller, and `EntryObjectAt` already does it.

The catch is that an object reference in the list is a raw `TObject*` and is not owned. Script-stored values were protected because the handle was checked, and raw pointers lose that protection. So `TItemWrapper::Obj` becomes the object's `uint64_t` handle. `GetObject` and `GetObjectNamed` resolve it with `TObject::FromHandle` and return nullptr once the object is freed. A new `ObjectFreed` tells a freed entry apart from a nil one. `EntryObjectAt` must raise interpreter error 2 for a freed entry, and `EntryValue` should route through it so scripts still get that error. The tests should pin down several things. The host gets the same object back from `Stored`, whether it was set by name or by index. The attachment stays `content.get()` after the write-back. At the list level, a freed probe reads as nullptr while `ObjectFreed` reports true, and a nil entry does not count as freed.